The three "current number" accessors on TDM (last case registration number, last notice number, last commission meeting number) hand an empty optional back to every caller. Each caller then has to decide what a missing value means. The callers want plain numbers with a sensible default. If no case or notice number exists yet, the answer should simply be zero. A missing commission meeting number points to a real fault, so the user should see an error dialog, and callers should get a value they can recognise as a failure. This removes duplicated handling and makes the behaviour consistent.

Today `Curent_Ndoc`, `Curent_Ndoc_Izv` and `Curent_N_Komiss` each return `readNumber(...)` unchanged as `std::optional<int>`. Every call site has to unwrap that result, and each one may treat an empty value differently. The `next*` functions are different: for them an empty result really means "no number issued", so they stay optional. The current-number readers are only consulted for display or comparison. For two of them, "nothing yet" has a natural value, which is zero. The meeting number is the exception. If the view query returns nothing there, the stored procedure has probably failed, and quietly showing zero would hide that.

So I change the three accessors to return `int`. The case and notice readers become `value_or(0)`. `Curent_N_Komiss` checks the optional; if it is empty, it shows `ui::dialogs().error` with the message that the procedure for the current meeting number finished incorrectly, and returns -1. I could have left all three optional and pushed the dialog into the callers, but that is exactly the duplication I want to get rid of. I also update the header declarations and their comment so the contract is stated there: 0 for none, and -1 plus an error for the meeting number.

Every caller that currently unwraps these optionals, with `value_or`, `has_value` or `*`, has to be found and adjusted. Callers of `Curent_N_Komiss` should treat a negative value as failure and not show another dialog. One edge case is a legitimately stored 0, which becomes indistinguishable from "none" for cases and notices; that is acceptable. Tests should check that an empty read gives 0 for the first two accessors, and that for the meeting number it gives -1 and raises exactly one error dialog. A present value should pass through unchanged.